Image files are refused once their pages together would decode past a single fixed limit, so legitimate large files such as a long colour scan are turned away. Let a file's decode allowance grow with its size while still refusing small files that would expand to gigabytes.

Right now every reader, here the JPEG 2000 paths ReadJpx and Salvaged, builds a PixelBudget with no arguments. Plan and Claim then check the decoded total against one flat ceiling, which the refusal message words as "more than 2048 MB, the most one file may take". That stops decompression bombs. It also stops a hundred-page 300 dpi A4 colour scan, which decodes to several gigabytes but arrives as a reasonably large compressed file. The ceiling ought to depend on how much the file could plausibly expand, so I give PixelBudget the input size, bytes.size(), and let the allowance scale from that. I apply the same one-line change in the GIF, PNM, TIFF and WebP readers so every format behaves alike. The message becomes "the most a file of its size may take".

There are a few edges to keep. A tiny file must still be refused at the old 2048 MB figure, so the existing bomb.gif and bomb.tif test keeps passing with only the new wording. The allowance still has to stop somewhere: claiming about 10 GB more than a large scan's budget should throw. A single raster of 65536 by 65536 at 32 bits must be refused whatever the file size, so one huge page is never decoded. A unit test should pin these cases: a 200-byte budget rejects the scan pages, a 150 MB budget plans and claims them, the large extra claim throws, and the giant raster throws even with a 1 TB budget.